Reading large xlsx sheets is slow. Every element of every cell goes through the general XML scanner, which costs a few hundred nanoseconds each, and a big sheet holds millions of cells. The common forms writers produce for cells and shared strings should be read much faster. The results must stay exactly the same for every input, including unusual attribute order, single quotes, entities, white-space trimming, and elements cut off at the end of a read chunk.

Today XmlScanner hands out tokens one at a time. For text, tag attributes and plainElementText it decides whether a run is plain by calling find_first_of with a small set such as "&\r" or "&\t\n\r". That call searches the set once for each character of the input, which is slow for long runs. Checking each character of the set with a single find over the run should be much quicker, so I'll put a small containsAnyOf helper in the header and use it at those three places. The plainness rules themselves stay the same.

The larger gain is letting the sheet reader recognise the usual cell and shared-string forms directly from the scanner's bytes. For that I'm adding ahead(), which returns the bytes from the current position to end_. It returns an empty view after a failure, while a self-closing tag still owes its EndElement, and when depth_ is 0, so a caller can never step past a pending token or outside the root element. I'm pairing it with skip(n), which is clamped to the bytes at hand. Anything the quick path doesn't fully recognise, including an element cut off at the end of the chunk, must fall back to next(). Tests should cover attributes in any order, prefixed unknown attributes, single quotes, entities in values, empty cells, trimming of <t> text, and long parts that force cells to be split across reads.